Each backend (SDL, headless, the web canvas one) keeps its own copies of opening the window, closing it, and resizing the client surface, plus free-function wrappers around the shared window core. This duplication drifts between backends. The window core should offer these steps once, so every backend opens, closes and resizes the same way.

Today `WindowCore` already owns `deliver` and the paint and overlay state, but opening a window (setting the procedure and menu, marking it open and the frame dirty, sending Create), closing it (sending Destroy, clearing the pending paint and the overlays) and resizing the client are probably done per backend. The headless backend has its own `resizeSurface`. The SDL and canvas headers wrap `deliver`, `barHeight`, `pictureArea` and `restoreUnder` in namespace-level helpers. I am moving open, close and the plain client resize into the core, next to `deliver`. The backends then call `b.deliver` and `b.restoreUnder` directly, and the redundant wrappers go. SDL's `placeClient` keeps its own resize, since it also re-points the client at the window surface.

On edge cases: `close` returns early when the window is not open, so Destroy is never sent twice. It sends Destroy before clearing `windowOpen`, because `deliver` calls the procedure only while the window exists. `resizeClient` clamps negative sizes to zero and does nothing when the size is unchanged. It copies the overlapping min-width by min-height block into a fresh `Surface`. The header comment says the new area is white, so a test should check both that the kept pixels survive a shrink and a grow and that the new area is white. It should also check that Create and Destroy are each delivered exactly once.